Reading a large 8-bit picture into column-major planes is slower than it should be. The writer gathers rows into a band capped by a memory budget and writes each band out, so every result column is filled in many short runs, one per band, and the result, the largest fresh allocation of a read, is touched all over memory again and again. For pictures whose rows already lie unchanged in a mapped file, this copying and banding is mostly wasted work. Reads should write each result column in long runs, nearly in address order, with the same values as today.

Today PlaneWriter converts each arriving row at once into its band: per plane asked for, a vector of bytes (grey or colour components) or of doubles (HLS, HSV), one slot per row. band_rows sizes the band to about 8 MiB of converted values, rounds it down to a multiple of 8, caps it at 4096 rows and at the picture's height. A full band goes to scatter_rows, so each result column receives a run of band-many elements and then the next band writes the next run. For a wide picture the band can be only a few rows tall, and the planes get written in short strided pieces.

The cost is the copy, not the pointer. Many decoders, such as the bmp one for uncompressed 8- and 24-bit data or whole-byte bit fields, hand over rows that lie in a mapped file and stay there until the read ends. For those I only need to remember a pointer per row, which is cheap enough that the band can hold up to 4096 rows, so for most pictures every result column is written in one run. Callers tell me which case applies through a Row argument, kKeep or kCopy, defaulting to kCopy so the existing calls do not change. The bmp decoder passes kKeep only when its rows are in place and m_in.contents() is non-null; its bit-field 3-byte path and the grey_row of zeros for unsupported depths stay kCopy.

Going out then needs a blocked transpose rather than row-by-row scattering: convert a run of columns of the kept rows into a small tile that stays in cache, then write each tile column as one long consecutive run. Copied rows keep a converted band, now held in unique_ptr arrays sized by m_copy_band, and go out eight columns at a time. I considered just raising the budget for copies, but that grows memory with picture width and still rewrites the result in pieces; keeping pointers removes the copy altogether where it is possible.

Because kept rows are converted only at flush time, the band must remember how its rows are laid out. A Format, holding indexed, step and the three offsets, describes them, and a row in a different format, or a switch between kept and copied rows, has to flush what is in the band first. set_palette has the same problem: rows received before a palette change must keep the colours they came with, so the band has to go out before the palette tables are replaced. Bottom-up order still has to place rows correctly, and the tile must handle widths that do not divide evenly into strips.

Growing the row-pointer list or allocating the copy band and tile can fail, and the writer currently has no way to say so. finish() therefore returns an int, 0 or kOutOfMemory, remembered in m_error, and the decoders' callers probably need a look to pass that on. scatter_rows now takes its row count as std::int64_t, since a band can be a whole picture and copy_block elsewhere can hand it all rows in one call instead of looping over bands of its own.

A test should read the same pictures with kept and copied rows and compare every plane value for values, grey, colour, HLS and HSV, top-down and bottom-up, at widths that are not multiples of the strip and heights both below and above 4096. It should also change the palette midway and mix formats within one picture, and make sure rows never received still come out as 0.